Drawing a large gridded map computes each cell's corners from scratch, both along x and along y, even though every cell in a row of a grid has the same y. On big grids this repeated work slows the making of filled boxes. The per-cell y corners should be reused while y stays the same, without changing any corner value, including for scattered points and values that are not numbers.

Today exactCorners takes x, y, mesh and the MapScale and returns all four corners in one go. Two of them, x1 and x2, depend only on x, and the other two, y1 and y2, depend only on y. That coupling is the obstacle: a caller walking a grid row cannot keep the y half and recompute only the x half. So I am splitting the work into xCorners and yCorners, each returning a small low/high pair. The arithmetic stays exactly the same, with kMapLeft plus ex·s·(x−xmin) and the mesh-shifted version along x, and kMapBottom minus ey·s·(y−ymin) along y. I also add an exactCorners overload that assembles the two pairs in the existing x1, y1, x2, y2 order. The old four-argument form stays as a thin wrapper, so other callers are unaffected.

The caller that builds boxes can then cache the y pair and recompute it only when the float y changes. The comparison must be bit for bit, not ==. That way a NaN matches its cached value only when the bits are the same, and −0 and +0 stay distinct. Results have to be identical to the old path. A test should compare against a reference renderer, covering grids, scattered points where y changes almost every cell, and NaN y values.